The response display in the editor places a name label over each band, and it already keeps those labels clear of the analyzer's own switch and note. The Match panel, though, sits over the display and holds a switch of its own, and a band label can be drawn right under it. One case where this happens is when the LF band is boosted at its lowest frequency. The label then hides the control or gets hidden by it. Band labels should never overlap the Match switch, just as they already avoid the analyzer's switch.

KvAnalyzerDisplay::labelKeepOut currently builds the areas a label must avoid: the analyzer toggle together with its note text, and the scale texts. It knows nothing about the Match panel, which is a sibling view in the same parent container laid over the display. So when a band sits at the bottom of the frequency range with gain, its label can land on the panel.

I'd rather not have the display go looking through its parent for a KvMatchPanel. Instead, the panel tells the display which rectangle to avoid. The display keeps a siblingKeepOut rect, and setLabelKeepOut stores it and invalidates only when the value changes. labelKeepOut adds it when it isn't empty. The panel already holds a pointer to the display. In updateOverlay, which probably runs whenever the panel opens or closes, it passes its view size, and in removed it clears the keep-out with an empty rect before letting go of the display. That way the display is never left avoiding a panel that no longer exists. I'm keeping the area to the panel's own view size whether it is open or closed. That is probably the switch rect when closed, and something to check if the open panel grows.

The BandLabelsNeverPileUp test should find the KvMatchPanel among the display's parent's views. It should assert that the panel's rect isn't empty, so the check can't pass vacuously. Then, for every named label, it should assert no overlap with that rect alongside the existing analyzer-switch check. I'll add a case with LF at frequency 0 and gain 0.8. Its expected grouping is {0}, {1,2,3,4}, {5}, which pins down both the avoidance and how the displaced labels merge.